The screenshot run captures the lamp window's floor map but not the floor page's newer live part: the dimmer and height sliders, the plant list with one plant's reach outlined on the floor, and the floor-against-height view. Documentation therefore has no picture of these controls. A new screenshot should show them in a state where the outline visibly splits the floor, without changing the later screenshots.

Right now the lamps sequence unchecks SBWykres, checks SBMapa, saves "lamps_map", then clicks SBDobor for "lamps_advisor". Nothing opens the sliders part of the floor page. I'll click the SBDnoSuwaki button to reveal it and move the SLSciemniacz slider to 30. With full light every plant is probably either fully lit or not at all, so the outline says little; a dimmer lamp makes some plant's outline cover only part of the floor. The slider probably feeds the settings asynchronously, so I'll wait with QTRY_COMPARE on settings().dimmerPercent before taking the shot. The other test types into ESciemniacz, but here the slider is the thing being pictured, so driving it directly also shows its handle where it belongs. Then I select the last row of ListRosliny so one plant is outlined, and save "lamps_floor_live".

The plant list may be missing or empty depending on the sample data, so the row selection has to be guarded rather than asserted; the shot is still useful without an outline. Afterwards I set the slider to 100, which I take to be where it started, wait for the setting to match, and click SBDnoSuwaki again, so the advisor and later screenshots stay as they were. The file needs the QListWidget and QSlider includes.